The speed-up table printed after the benchmarks, which compares calc87's conversions against glibc's, is unreliable. On a loaded machine the numbers swing. With repetitions turned on, the mean, median and deviation rows also get mixed in with the individual runs. The comparison should reflect each conversion's real cost, undisturbed by other load, so the ratios can be trusted.

Right now RatioReporter stores GetAdjustedRealTime() under benchmark_name() for every run that had no error. Wall-clock time picks up whatever else the machine is doing. When --benchmark_repetitions is set, each repetition and each aggregate row (mean, median, stddev) comes through ReportRuns. Because the aggregates carry distinct benchmark names, they probably get separate map keys. Repeated iteration rows that share a name overwrite one another, so whichever arrives last wins. Also, the stored value is in each run's own time unit, so two runs with different units would not compare correctly.

I'll skip anything that is not RT_Iteration, key the entries by run_name.str(), and use CPU time instead of real time. I'll convert that time to nanoseconds through GetTimeUnitMultiplier, since the column says "ns". Across repetitions I keep the minimum: try_emplace for the first run, and a lower value replaces it afterwards. The minimum is the run least disturbed by outside load, which is better than a mean that noise drags upward. Finalize gets an extra line saying what the figures are. Compare is probably fine as it stands, but it should be checked that its name-prefix lookup still matches run_name keys. A test should run with repetitions and confirm that the minimum is the value kept and the aggregate rows are ignored.